Wallet operations that used to finish before returning are becoming awaitable tasks. This covers creating, unlocking and resetting a wallet, and restoring and exporting a backup. The backup view model tests still call these operations as if they complete on return. Their checks on error text, the restoring and exporting flags, and the export result would then look at an operation that has not finished, or would not compile against the new signatures. The backup tests should drive each operation to completion and then make the same assertions as before. The expected behaviour, messages and restored addresses stay unchanged.

Today the backup tests call each operation and read the outcome at once. They set a password and call `vm.restore()`, then expect `errorText()` to equal the message and `isRestoring()` and `restoreSuccess()` to be false. The export test creates a wallet on the state and locks it. It then treats `exportBackup()` as a plain bool: false with "Incorrect password", true when the save dialog is about to open. The cross-device case restores into another environment and calls `unlock(password)` directly before reading `bitcoinAccounts()`.

The operations underneath are turning into tasks. That probably lets key derivation and signing run off the calling thread, since the lifecycle tests now ask the signer whether it holds the master key through an awaited call. Once `createWallet`, `unlock`, `restore` and `exportBackup` hand back a task, two things go wrong. Calling them and moving on leaves the work pending, so the test would read a half-finished view model. And `exportBackup()` would no longer give a bool that `EXPECT_FALSE` or `ASSERT_TRUE` can read. So every call site in these tests has to wait for completion, and where there is a value it has to get that value out.

I want one shared test helper that runs a task to completion and returns its result. It should also let exceptions through, because the lifecycle tests expect `KeychainError` from a failed unlock inside `expectKeychainError`. The code also suggests another route: the security settings test now waits on `QTest::qWaitFor` until the wallet is gone after `deleteWallet()`. Polling like that suits an operation that stays fire-and-forget. It fits badly here, though. There is no flag that says a failed restore has settled, and it cannot return the bool from `exportBackup`. Running the task directly keeps each assertion next to the call and keeps the expectations word for word.

Some parts stay synchronous, and the tests must keep treating them that way. `state.lock()`, `selectFilePath`, `setPassword`, `saveTo`, `saveToPath` and `reportDialogUnavailable` are called as before. After the export task finishes with true, the view model is still waiting for the dialog, so `isExporting()` must stay true until the dialog is cancelled or reported unavailable. The keyring case needs care. The memory keychain is told to fail loads once the restore has saved, so the restore's own follow-up unlock fails. The restore task has to run all the way through for `errorText()` to start with "Keychain load failed: ". Onboarding must then be over and the state must be locked. After `failLoads(0)`, the manual unlock also has to be awaited before the accounts are read.

The same wrapping is needed wherever these tests or fixtures call the changed operations. That includes the settings, sidebar, lifecycle and shell tests, and the QML fixture's invokable `createWallet` and `unlock`. Each of those files needs the helper's header. The seed reveal test moves to an awaited `openPhrase()`. Where `deleteWallet()` stays fire-and-forget, the check that the wallet is gone becomes a wait instead of an immediate read.

The tests should pin down that results are unchanged once work is awaited. Unreadable or wrongly protected files show their message, leave restoring false and write nothing. A wrong export password yields "Incorrect password" and a false result. A cancelled dialog leaves no error and export idle. An unwritable path sets an error without success. A restored file unlocks elsewhere to the expected `bc1qcr8te4kr609gcawutmrza0j4xv80jy8z306fyu` address.